The app-settings test fixture saves and restores XDG_CONFIG_HOME by hand, with its own getenv, setenv, unsetenv and a TearDown. That is repetitive bookkeeping that other tests probably copy. It is easy to get wrong when a test points the config folder somewhere else partway through. I want the variable's original value brought back reliably after every test, with less code in the fixture.

Right now SetUp copies any existing XDG_CONFIG_HOME into an optional string, savedConfig_, before pointing it at the temp "config" folder. TearDown then either sets the variable back to the saved value or unsets it. PointConfigAt is a static helper that calls setenv directly, so any test that repoints the config folder relies on SetUp having captured the value first. It works, but every fixture touching the environment has to repeat this logic and pull in cstdlib. A failed or missed restore leaks state into later tests.

I'll use a scoped-environment helper from the test support folder, held as a member (environment_). Setting a variable through it records the prior value, and its destructor restores it. PointConfigAt becomes a non-static member that calls environment_.Set, so even the second and later calls from inside a test route through the guard. Restoration then stays correct no matter how often a test repoints the folder. TearDown and savedConfig_ go away, and so does the cstdlib include.

The helper has to record only the first original value per name, and it has to unset on restore when the variable was absent. I still need to check that it does both. Its own test should pin down both the absent and the present cases, plus repeated Set calls on one name.